In the subject settings window, the "共有：N 个科目！" caption above the grid is worked out only once, when the grid is bound, so it goes stale as subjects are added or deleted. Confirming changes rebuilds the subject-dependent tables, but other open windows are never told the store changed. The "从Excel导入" button also builds the import window itself rather than letting the application open it. Each entry window has also grown its own copies of small widget helpers. The count should stay current, other windows should refresh after a rebuild, and import should open the same way everywhere.

Right now Form2 has its own file-local MakeLabel. It takes a const char* name and an x/y position in twips, sizes the label to its text with adjustSize, and moves it into place. The score and class windows already call a shared MakeLabel with a QString name and a TwRect, and the main window is dropping its private copy as well. So I'll switch Form2's four labels to the shared helper and delete the local one. I'll pass TwRect with the same x and y and a zero width and height. I still need to check that the shared MakeLabel sizes a zero-sized rect to its text, the way adjustSize does now. If it doesn't, the labels will vanish.

The caption is built inside the binding lambda by joining "共有：", the number from rs->RecordCount() at that moment, and " 个科目！". Nothing updates it when the working copy gains or loses a row. The score window is moving to a DataGrid::SetCountCaption that takes a prefix and a suffix and, by its comment, keeps the number in step with every change. I'll use that here with the same two strings. The text on opening should then read as it does now, and afterwards the number should track the rows without my wiring it to each button.

OnConfirm runs two separate Guarded blocks. The first commits the list. If that works, the second reloads the subjects and calls RebuildSubjectTables directly with the store and prompter. That puts the rebuild decision in the window, and it tells nothing else that the tables changed. Windows like Form3 and Form10 build their columns from the subject list, so they are probably left showing old columns. I'll let the working copy own the rebuild instead. Commit will take SubjectWorkingCopy::Rebuild::Ask and report back through a rebuilt flag. The subject reload moves into the same guard and runs only when the commit succeeds. After the guard I return early if nothing was committed. If a rebuild actually happened, I call ctx_.session.NotifyStoreChanged() before closing. That way listeners hear about the change once, and only when the tables really changed.

The edge cases fall out of the ordering. If Commit throws, committed stays false and the window stays open, as it does now. If the user declines the rebuild, the commit still counts: the window closes, nothing is broadcast, and the subjects have still been reloaded. If LoadSubjects throws after a good commit, committed is already true, so the window still closes. rebuilt keeps whatever Commit set, so a notification still goes out if a rebuild happened. That seems right, because the tables did change.

Import currently creates a Form4 with "Kmszb" and "科目设置表", closes this window, and then shows Form4. That is the only reason this file includes excel/import_window.h. I'll call ctx_.navigator.OpenImport with the table key and then close. I'm assuming the navigator knows the display title for "Kmszb". That needs checking, or the import window's heading will change. After this the include can go.

Tests should check four things. The caption reads "共有：N 个科目！" on opening and its number changes after an add or a delete. Confirm fires the store-changed notification only when a rebuild is accepted, and a failed commit keeps the window open. Import asks the navigator for "Kmszb" and then closes the window. Label2 through Label5 keep their object names and twip positions, and their size still fits their text.